The login-character test and parts of the connection dialog tests are longer than they need to be. The typed-character check spells out a struct and a two-dozen-entry table of allowed and rejected characters. Separately, a whole test fixture setup exists only to check that the About action shows the box and leaves the dialog open. I want these tests tightened so the file is easier to read and maintain. Every character currently checked, and every About-box expectation, must still be covered, and failure messages should still identify the offending character code.

Right now `TypedCharacters` declares a local `Case` struct holding a `char16_t` and an expected bool. It fills an array with letters, digits, `_`, `-`, `.`, backspace and the Ctrl+A/C/V/X control codes as allowed. As rejected it has é, punctuation, space, `@`, carriage return, 26, 0, 127, `/`, `:`, backtick, `{` and a lone high surrogate. It then compares each against `isLoginCharAllowed`. Because the expectation is only ever true or false, the table can split cleanly into two strings. One loop over the allowed characters uses EXPECT_TRUE, and one over the rejected characters uses EXPECT_FALSE. Each loop keeps streaming the integer code so a failure still names the character.

The rejected set contains NUL, so a plain `std::u16string_view` built from the literal would stop at it. I have to pass an explicit length. I am using the full literal size, 14, which also takes in the terminator. That means 0 is checked twice, which is harmless. Miscounting downward would silently drop cases, so the count deserves care. Control codes become escapes: `\b` for 8, `\r` for 13, and `\x01`, `\x03`, `\x16`, `\x18`, `\x1a`, `\x7f` for the others. The surrogate goes in as `\xD83D`. A short comment keeps the note that it is half of an emoji, and another notes that the control codes are the editing keys. I should check that `<string_view>` is reachable from this file's includes.

For the dialog, `AboutShowsTheBoxAndKeepsTheDialog` builds and initialises a dialog only to call `about()`. `AnEmptyServerListGetsTheBuiltInServer` already builds and initialises one. I am folding the About checks into that test, right after the server-name assertion and before `connect()`. There I expect one about box and no `closedWith` value. Putting the check before `connect()` matters, because connecting presumably closes the dialog and would make the closed-state assertion meaningless. The merged test is renamed to say both things it covers.

Nothing outside the test file should need to change. The tests should keep pinning down exactly the same accepted and rejected characters, including NUL and the surrogate. They should also confirm that About leaves the dialog open, and that an empty list still yields the built-in "Vendrel lounge" server.